Several test files each carry their own copy of the check for whether write leases work in a folder, and the daemon has its own lease handling. Tests should use one shared answer to that question, so they cannot drift from each other or from what the daemon relies on.

In this test file, LeasesWorkIn writes a file named "lease-probe" into the folder with the local WriteFile helper. It opens that file read-only, tries F_SETLEASE with F_WRLCK, releases the lease if it got one, closes the descriptor, removes the file and returns whether the lease was taken. The lost-work end-to-end test has the same function, differing only in how it writes the probe. Alongside this, descriptor wrappers and folder listing are being pulled out of the daemon code into platform helpers. The lost-work test now calls Platform::LeasesWorkIn with a C string path. I am deleting the local copy here so this file uses that shared helper as well.

Callers in this file probably need to switch to Platform::LeasesWorkIn and include platform/FileLease.h. The fcntl and open includes may then be unused, which still needs a look. I am not moving WriteFile or ReadFile, because other code in this file uses them. A test should confirm that the shared probe still leaves no "lease-probe" file behind. It should also confirm that the test still adapts when leases are refused, since not every file system supports them.